The capture command is too narrow. Today it only writes a PNG file. It can capture the screen, the active window or a window by handle, optionally cut down to a rectangle. People taking screenshots by hand or from scripts also want several other things. They want to pick one monitor by name or index and to save as JPEG with a chosen quality, or as WebP. They want to wait a few seconds first with a visible countdown and to include the mouse pointer. They want to send PNG to standard output for piping to a clipboard tool. And on X11 they want to drag out an area on a frozen screen interactively.

At present `run_capture` picks a source window and size through `choose_source`, optionally narrows it with `--rect`, and calls the capture class. Then `write_picture` hands the picture's bitmap to `codecs::write_png_whole`. The output is always PNG and always a named file. Non-native window ids are resolved through `x11::x11_window_handle`, so the command is tied to X11 even though the display layer now has a backend abstraction. I want to route that lookup through a backend-neutral `foreign_window` so Wayland and other backends can answer too.

Output handling has to be settled before anything slow happens, so a bad extension or quality value fails at once rather than after a delay or a selection. I'll gather that into an `Output` chosen up front. The format comes from the extension via `codecs::format_of`, and "-" means PNG on standard output. `--quality` must parse as a whole number from 1 to 100 and is rejected for anything but JPEG. `--delay` is parsed with `from_chars` as a double, limited to 0 through 86400. The `!(seconds >= 0)` form also catches NaN. The countdown is printed only when standard error is a terminal. It sleeps to each whole-second boundary so the displayed count stays honest, and it clears the line afterwards.

For `--monitor` I look the name up first and fall back to an index. On failure the error lists every monitor with its index, so the user can correct themselves. The reported size is the monitor's own size, or the `--rect` part of it. That rect is validated against the monitor size and then translated into screen coordinates by the monitor's origin. Computing `size` before that translation does not matter, as the "Wrote" line would be the same either way. Screen captures also check `require_screen_pixels` early.

For `--pointer` the pointer has to land where it really is on screen. So I need the captured area's screen origin: the client corner for `--client`, the window rect otherwise, plus any rect offset. The cursor position minus that origin is then used. `--select` is a separate path. It grabs the pointer image before the overlay's crosshair replaces it, freezes the screen, and lets the user drag. It cuts the area from the frozen picture, so what they saw is what they get. A cancel exits with no file. An empty drag gets its own message. `--select` excludes every other source option.

Copies matter for large screens. I'll add a `take_pixels` path on the picture so the caller owns the bitmap, draws the pointer into it, and spends it on encoding. PNG to standard output goes through `write_png_spending` on the file descriptor. Files go through `write_image_whole`, which presumably keeps the whole-or-nothing guarantee the PNG writer had. I'll keep `write_picture` as it is for other callers. The help text, output type name and examples need updating to cover the new formats and options.

Tests should pin several things. An unknown extension fails before any capture. `--quality` fails outside 1 to 100 and on non-JPEG formats. Malformed, negative or too-large delays are rejected. A monitor can be chosen by name and by index, and a bad name lists the known monitors. `--monitor` together with `--rect` captures the translated area but reports the rect's size. On the memory display, where monitor 0 is the screen, the pointer should be drawn at the cursor position relative to the captured origin. The test fixtures are moving to a shared memory-display base, which should make these cases easy to set up.